`tintwave-cli convert IN OUT` behaves worse than the other commands in a few ways. If OUT names the same file as IN, the command goes ahead anyway, although reading and writing one file this way is not supported. Pressing Ctrl+C during a long load or save does not exit cleanly: the user gets no "interrupted" report and no conventional exit status, and OUT should be left as it was. Loading a large file shows no progress. `convert --help` is handled like a misuse instead of printing the usage. The command should refuse same-file conversions up front, show progress while loading, honour Ctrl+C with exit status 130 while leaving OUT untouched, print usage on a help request, and word its errors the way the other commands do.

Today RunConvert parses its options, works out the type, and calls OpenDocument(input, correctDC). If that returns nothing, it exits with 1 and lets OpenDocument do the reporting. Otherwise it applies the save choices and calls doc.SaveUnder(output). Nothing compares input with output, nothing shows load progress or watches for Ctrl+C, and a help request simply falls through to the argument-count check. The edit, render and decode commands are getting the shared pieces for all of this: HelpRequested/PrintUsage, SameFileError, ConsoleProgress, TryOpenDocument with OpenFailure::Text, InterruptOnCtrlC, and SaveDocumentUnder. Convert should use the same pieces so the commands agree.

I check for help before the argc test, so `convert --help` prints usage on its own. I run SameFileError after the type is resolved but before any loading, so a refusal costs no work. For loading I switch to TryOpenDocument, passing CliDocumentOptions(correctDC) and a ConsoleProgress built around the interrupt flag. That way Ctrl+C during the load is reported as "IN: interrupted" with status 130, and other failures go through failure.Text(input), not through OpenDocument's own reporting. For saving, SaveDocumentUnder with the same interrupt pointer takes the place of SaveUnder. When its error is non-empty, the interrupted flag decides between 130 and the ordinary error exit. I could have kept SaveUnder and checked the flag afterwards, but then the write could not be cut short, and OUT could not be promised untouched.

The usage text and the header comment should state the new rules: OUT must be another file than IN, and Ctrl+C leaves OUT as it was. Tests should cover these cases. Converting a file onto itself, or onto another path that names the same file, fails before anything is written. `--help` prints the usage. An interrupt during the load, and one during the save, each exit with 130 and leave an existing OUT byte-for-byte unchanged. A normal conversion still exits 0 and produces the chosen type.